When I export a project to HTS and type a name without an extension, the file is saved under exactly that name, without ".hts". The upload's file chooser filters for *.hts, so the file doesn't appear there. Names typed without a suffix, or ending in a bare dot, should get ".hts". Names that already carry any suffix should stay as typed.

Today slotExportToHts hands the path from CModalRunner::getSaveFileName straight to writeEditorHts, and writeEditorHts saves to it unchanged through CFileDirHandle::saveFile. The current test even asserts that "out/robot-file" comes out with no suffix. The dialog's filter does not append anything, so a bare name stays bare, and the upload chooser, which probably filters on *.hts, can't list it. I want a small helper in the writer's file, built on QFileInfo::suffix. It returns the typed path when a suffix exists and otherwise appends ".hts". A name ending in "." has an empty suffix, so it needs only "hts" appended; otherwise it would become "name..hts".

I don't want to force ".hts" onto everything. A name like "Dance.HTS" or "robot.bin" is a deliberate choice and should be kept. The slot then calls writeEditorHts with the adjusted path. The test's "written" column becomes the expected file name. It should cover a bare name, a trailing dot, ".hts", ".HTS" and a foreign suffix, and check that the failure and cancel rows write nothing.